The test fixture that builds synthetic DWG files can only produce a 2004-family file for the drawing it holds itself, and the version string "AC1018" is baked into the file header. We need tests that hand it arbitrary named sections and pick the version text, for example other 2004-family releases or hand-made section contents that don't come from the fixture's objects. The paging, section map, page map and header logic should be usable without a drawing instance, so new reader tests don't have to copy that encoder. The existing 2004 output must stay byte-for-byte the same.

Right now file2004() builds a local vector of Sec structs holding a name and data: the header, the classes section, then the handles map and the objects data. In the same body it encodes each section as one literal-only page with the XOR-masked page header words, writes the section map and page map, and writes the metadata block starting with the hard-coded bytes 'A','C','1','0','1','8' followed by five zero bytes. Everything after gathering the sections depends only on the section list, the version text and the code page, not on the object state of the instance. That is the part I want tests to reach.

I'll split it. file2004() keeps collecting the four sections in their current order and then calls a new static pagedFile(versionText, secs, codePage). The static function takes the section list as a vector of pairs of strings, so a caller can build it inline without a private struct type. I'm moving away from the local Sec struct because it can't appear in the signature of a static member, and a pair works fine. The const char* name becomes a std::string, and the existing name.resize(64, '\0') still pads to the 64-byte field. The codePage parameter defaults to 30 so callers don't have to pass one, while file2004() passes the instance's codePage as before.

For the version, I write the first six characters of versionText one byte at a time with rc, then the same five zero bytes. That keeps the layout identical when "AC1018" is passed. The caller must supply at least six characters, and exactly six is the intended case. A longer string would be cut off quietly, and a shorter one would read past its end, so I'll leave that to callers, who pass six-character literals.

The check is that the 2004 reader tests that already exist still pass unchanged, because the bytes come out the same. A new test should call pagedFile directly with a custom section list and version text, and confirm the reader picks up the version and sections. The static function needs nothing from the instance, so nothing else in the fixture has to change. I'll still look over other callers of file2004 to be sure.